Loading the whole local-file library from the index is slow for large collections. Every stored row is fully decoded into strings and sorted, and then converted again into library entries. The library should load faster, in the same order as before, with unchanged results for rows holding non-UTF-8 text.

Right now allTracksFromDatabase calls m_database->allTracks(). That reads every row as a TrackRow with decoded QStrings and sorts the list with LibraryOrder::sort. Then mapped() turns each row into a ScannedTrack, splitting the work across up to four pieces, the first on the calling thread and the rest async, because building the TrackRefs dominates. So each row is decoded, copied into an intermediate list, and converted again. Instead I want the plugin to stream raw rows through a byte-level callback (a TrackRowBytes row with byte texts) and build entries straight from the bytes. It can skip a second decode when the artist, album and title are valid UTF-8. Otherwise it falls back to decoding, so text written by some other program reads as before. This replaces the threaded mapping.

The ordering moves too. LibraryOrder goes into the plugin, which sorts the streamed entries. allTracks() gets an SQL ORDER BY using NOCASE, so both paths must agree. A test should pin down that sorting outside SQLite matches NOCASE collation across ASCII case, punctuation, empty strings, non-ASCII letters, private-use and astral characters, and null, zero, negative and huge track and disc numbers.